The time zoom stops at the narrowest step. Once the zoom field reads "0%", pressing "Verkleinern" does nothing, so a long recording can never be seen whole in the diagram. Zooming out should go on past that step, with the field counting on as "-1", "-2", and so on. "Vergrößern" should walk back through those views to the normal steps. The hint shown while scrolling also needs fixing. When the axis is labelled with the recording's real times, the hint should give the real time of the first shown cell instead of cell count × time factor, so that it matches the axis.

Right now the two zoom buttons only pump events, call `ChangeTimeStep(+1)` or `ChangeTimeStep(-1)` on the Trazor and then rewrite the zoom field as `TimeStep() - 2` followed by "%". The step can't drop below the narrowest one, so at "0%" the down button has nothing left to do. The Trazor is gaining zoomed-out views beyond the steps, with `ZoomedOut()`, `Scale()` and `SetZoomOut`. These buttons need to lead into those views and also back out of them.

I won't give `ChangeTimeStep` a meaning below the last step. Instead I'll send both buttons through `NavigationCommands::ZoomAt` whenever a zoomed-out view is involved. That code already handles the anchor column, the position and the scroll bar for wheel and key zooming, and it is where the zoomed-out scale gets chosen. The rule is: if the view is zoomed out, both buttons call `ZoomAt` with the Trazor's `ZoomAnchorX()`. The down button also does this when `TimeStep()` is at the narrowest step, which I'll name as a constant of 2 matching `kSmallestStep` on the navigation side. In every other case the old `ChangeTimeStep` path stays, and the field is refreshed afterwards. On the `ZoomAt` path I return right away and don't touch the field myself. I still need to check that the navigation path puts the right text into the field after every zoom. That includes stepping back up from the last zoomed-out level to the narrowest step, where the field has to read "0%" again.

The field text itself needs a second form. A zoomed-out view shows a minus sign and its level past "0%". I get that level from `trazor::zoomOutLevel`, comparing the narrowest cell width, `trazor::cellWidth(LineOption().Line_length(), 2)`, with the current `Scale()`. Outside a zoomed-out view the text stays `TimeStep() - 2` with "%". The navigation commands keep their own copy of this field update, and it only knows the percent form. I'd rather have a single, capitalised `ShowZoomField` on the view commands that anything changing the zoom can call, and drop that copy. Whether every caller really reaches this one function still needs checking.

The scroll hint has the same blind spot. It always shows `CellsPos() * Timefactor()` and the time unit. That is wrong whenever the axis is labelled from the buffer's time base, which covers zoomed-out views and time bases other than 10 µs per cell. When `TrueTimeAxis()` is true, I'll format `GetTimeBase().SecondsAt(CellsPos())` with `sampling::FormatDuration`, so the hint and the axis agree. When it is false, the old text stays.

The rest is housekeeping. I need to add includes for the navigation commands, `TrazorGeometry`, `ViewScale` and `TimeFormat`. The `QSignalBlocker` include moves back into alphabetical order, and I'll re-wrap the long clamp line in `ShowCell` without changing what it does.

Tests should cover these cases. At the narrowest step, one press of "Verkleinern" leaves `ZoomedOut()` true and the field showing "-1". A further press goes to "-2". "Vergrößern" from the first zoomed-out level returns to the narrowest step with "0%" in the field. Within the normal steps, the buttons keep behaving as before. With a true time axis, the scroll hint should equal the formatted duration of the first cell. With the plain axis, it should still be cells × factor plus the unit.